When the host answers a call, it lends the call's buffer back to the page and sends a duplicate of that buffer's file descriptor with the answer. The extension already maps this buffer, because the body lay in it. Answers should stop carrying that descriptor.

Today `lend_again` always duplicates the buffer's fd with F_DUPFD_CLOEXEC and returns nothing if the dup fails. `BridgeServer::answer` attaches that copy to the answer message. On its side, the extension's `keep_spare` fstat-compares the descriptor it receives against the call's own mapping (`same_file`) only to find that it already has that mapping. So every answer spends a dup and a descriptor transfer for nothing.

I'll add a `descriptor` parameter to `lend_again` that defaults to true, so other callers still get a dup. When it is false, the grant holds an empty UniqueFd, and a dup failure can no longer refuse the lend. `answer` passes false, and `send_answer` stops moving the fd into the message. `keep_spare` then reuses `made` directly and maps a descriptor only when none was made. The protocol comment on `answer` needs updating too. Tests should check that an answer carries a nonzero buffer number but no fd, and that a body written through the page's own mapping still reaches the next call.